When an INI key exists but its value is not a valid number, the read quietly keeps the current setting and nothing is logged. A user who mistypes a config value has no way to tell it was ignored. Such values should be reported in the log, naming the file, section, key, the bad text and the value kept instead.

Right now IniReadInt, IniReadUnsigned and IniReadDouble each read the key as a string and pass it to the parser with a plain &&. A key that is missing and a key holding garbage both come back as false, and the caller cannot tell them apart. I want the parse failure reported where it happens, in a single place shared by all three readers. The log line should show the value that is actually kept, written the way the file would hold it. For the unsigned reader that text depends on the radix. So I am splitting the formatting out of IniWriteRadix into a RadixText function and declaring it in this header. That way the reader can use it, and the setup-file walker can use it for its hex fields. Reporting in every reader is better than having each caller check for failure and log on its own.

The header comment has to describe the new report format. It should also point to the report utility that collects the messages, since the loaders probably wrap their reads in a report scope. Missing keys must stay silent. For a test, I want to check that a malformed value produces exactly one message with the quoted text and the kept value, and that a missing key produces none. I also want to confirm that RadixText gives the same output IniWriteRadix writes for radix 2, 16 and 10.